The control has no way to create or extract zip archives, so scripts that packed a job folder or a single file, or unpacked an archive into a folder, can't run. Both operations need to be available with numeric result codes. Zipping must not change the process's current folder. Extraction must refuse archive entries that would land outside the destination.

Today LxCtrl has wrappers for INI files, the settings store and processes, but nothing for zip archives. I am adding XceedUnZip and XceedZip as thin members that delegate to lx::shell::unzipTo and lx::shell::zipFolder and narrow the result to qint16. The result codes are 0 success, 1 source missing, 2 damaged archive, 3 write failed, and 4 for an entry outside the destination. I keep the path handling in the member itself: rtrim every string except the archive XceedUnZip reads, then convert them with fsPath. That way both separator styles behave the same, and zipFolder never sees trailing blanks.

The main edge case is how XceedZip reads the source. A source ending in a separator, tested with isSeparator on the last character so a backslash also counts, means the whole tree with names relative to it. Anything else is a single file stored under its own name. So "job" without a slash counts as a missing file and must return 1 and create no archive. The test should cover the tree with a dot-file and a subfolder, the backslash form, a single file, and that slash-less folder. It should also check that the current directory is unchanged and that the archive round-trips through XceedUnZip. The header needs the declarations and a comment describing the result codes.